Erase and Erase && Program each repeat the same startup steps: read the skip-verify setting, find the selected item, and refuse it with a message when the connected camera cannot take it. The two copies can drift apart. The steps should exist once, with identical behaviour for both commands.

Today erase() and eraseAndProgram() each assign skipVerify_ from view_.readSettings() and call selectedTarget(), returning Nothing when there is no target. Each then calls refuseSingleItem, which returns an optional outcome that the caller has to unwrap and pass on. eraseAndProgram also has the LoadItemData try/catch written inline. I want one helper that owns the whole front half: settings, selection, the SingleItemRefusal check and its error message. It takes a callback that receives the selected item and returns the outcome, so the refused-or-start decision stops leaking into the callers. A plain returned optional target was the other choice, but it would still leave each caller handling Nothing and Refused itself.

The data loading moves into a bool helper that shows its own error, whether for a non-Loaded result or a PackageDataError, and the programming lambda turns false into Refused. The order must stay as it is: no selection gives Nothing with no message, the refusal comes before any load, and skipVerify_ is set before the lambda reads it. Tests should pin down all three outcomes for both commands.